When an export to CSV fails partway, for example because a write fails, footlog should say so plainly and leave an existing file at that path untouched. A user who chose to replace a file must not lose the old contents to a half-written or empty export.

The export command asks whether to replace an existing file. Once the user answers yes, the export probably opens the target directly and writes over it, so a failed write could truncate or corrupt what was there. The message shown on failure may also be missing or unclear. The likely fix is to write to a temporary file beside the target and swap it in only after every write succeeds, deleting the temporary file on failure. I prefer that to truncating in place and hoping the writes work. I still need to check how the write path and any rename helper behave on Windows when the target already exists.

The test pins down three things. With a three-run database, the user chooses an existing CSV and answers IDYES. The first write is forced to fail with scripted::FailWrite(1). The last message box must read "The runs could not be written to this file.", and the CSV must still hold exactly "what was there\r\n".